When a child finishes an exercise session with the card box on, nothing tells them which words moved on. Their progress goes unseen even though the box records it. After a session ends, whether by Abbruch or by the window's title bar, the child should see the cards that moved into a higher compartment in a small window over the main menu that closes on a click. Nothing should appear when the box is off, when nothing moved on, or when the program is ending.

Today the program header offers sessionNouns(LogList), which hands an exercise the due nouns of the card kind it answers, or nothing when the box is off. The exercise only gets a list of nouns to put first and later withdraw. Nothing keeps the state of the cards at the start, so at the end there is nothing to compare against. I replace sessionNouns with beginCardSession, which returns a CardSession holding the nouns, the optional card kind and a copy of the cards before the session. I add endCardSession, which asks the box for movedOn against that copy. Keeping the snapshot in a value the exercise holds is simpler than having Program track an open session, and it covers exercises that never end cleanly. The forward declaration of records::CardBox gives way to an include of the cardbox header, because the struct now holds Card and CardKind by value.

The progress window needs an owner. The window that ends the session is being replaced by the main menu, so showTransient sets delete-on-close and defers the show with a zero timer, which lets the menu appear first. It keeps a QPointer in m_transients so that destroyAll deletes any window still open at program end, as it already does for m_discarded. Null pointers are pruned on each call.

In the exercise, endSession calls endCardSession only when the program is not ending. The tests should cover a card moving from 0 to 2 and from 1 to 2, a session where nothing moved, the box off, the title-bar close path and program end. The sort is furthest compartment first, then by entry, and new nouns that only reached compartment 1 are excluded.